During a firmware upgrade, the main window's close box does nothing: the window is disabled, so GTK ignores it. Closing the window, by the close box, Alt+F4 or File > Exit, should ask the same Cancel question as the progress dialog. Separately, the elapsed time freezes whenever progress reports pause.

Right now the toolkit disables the progress dialog's parent while progress shows. A disabled GTK window ignores its close box, so the user has no way to quit short of waiting. My fix is to re-enable the top parent and let the frame refuse other input itself. That means disabling the content panel and every menu but File. The frame's close handler then needs an entry point on the dialog that asks the Cancel question and, on Yes, cancels exactly as the Cancel button does. I'll add AskToCancel for that. It returns false if the dialog is already asking or no longer continuing. It has to respect EndAfterQuestion: if the upgrade ends while the question is open, the dialog destroys itself, so the caller must not touch it afterward.

The elapsed label only updates on Update calls, and reports stop for seconds during the worker's start pause and the boot loader entry. I'll give the dialog its own wxTimer so the time keeps ticking between reports. Tests should cover three things. First, the frame stays enabled while the panel and the non-File menus are disabled. Second, closing asks the question with the progress dialog as its parent. Third, No carries on with the upgrade.